The set-menu screen is still built eagerly when the main window starts up, even though most sessions never open it. Other secondary screens, such as payment, table choice, config, messages, plan and ticket, are already created only on first use. The set-menu screen should follow the same pattern. It should be built the first time something needs it and placed like the others. Everything that drives it, including catalogue sizing of its grid and the set-menu flow, must still work. Tests must still be able to reach the screen under the "formule" name.

Right now createViews constructs SetMenuView directly with `new SetMenuView(this)` right after the outdated notice, and the raw pointer is handed around. CatalogueLoad::Views holds a plain SetMenuView reference. SetMenus takes both the view and its SetMenuGrid, which createSubsystems pulls out with `m_setMenuView->grid()`. Meanwhile the neighbouring views (payment, table choice, config, message, plan, ticket) are ViewSlots initialised in the constructor with makeLater, and they get `whenMade(place)` in createViews. So the set-menu view is the odd one out: it pays its construction cost at startup and sits in the widget tree from the start.

I'll make m_setMenuView a ViewSlot<SetMenuView> built with makeLater, and register `whenMade(place)` alongside the others. The `new` in createViews goes away. I'll keep the member order in the initializer list consistent with the header, where the slot sits after m_paymentView. I could keep a raw pointer and just delay the `new`, but the ViewSlot machinery already solves creation, placement and deferred callbacks, so reusing it is the obvious choice.

The consumers have to change with it. CatalogueLoad::Views takes a ViewSlot<SetMenuView>&. In showCatalogue, the grid planning becomes a whenMade callback that captures width and height by value. That way it runs now if the view exists, or later when it is first made. Capturing by value matters because m_startSize could change before the view is created. SetMenus drops its separate SetMenuGrid parameter and member and keeps only the slot. Any code inside it that used m_grid or m_view directly now has to go through the slot, and I still need to check each such use to see whether it should force creation or defer. Stacking also shifts: the view used to sit just above the notice and below the start view. Its position now comes from where `place` puts lazily made views, which probably matches the other secondary screens, but I should confirm nothing depended on the old z-order.

The tests currently find the view with findChild<SetMenuView*>, which would return null before first use. They should instead ask the form for the view named "formule" and qobject_cast it. That presumably makes the view, and it keeps the end-to-end set-menu test and the dialect evening test checking that tapping setMenusKey brings that same instance to the front. The grid should show "Formule midi" in cell 0 even when the catalogue loaded before the view existed, which exercises the deferred plan path.